The results model still uses leftover PascalCase method names: TotalMarked, MarkedCount, GetFirstMarked, UnmarkItem, GetFullname and FileReportCompare. Its other methods and the rest of the Qt code use lowerCamelCase, such as setMark, markedDiskSize, setCount and rowCount. The mismatch makes the API awkward to read and to search, and the Get prefixes add nothing. These methods should follow the same lowerCamelCase convention as the rest of the model. Behaviour must stay exactly the same, and the tests and the results page that call them need to keep working.

ResultsModel mixes naming styles. Methods like setMark, markedDiskSize and possibleDiskSpaceSavings are lowerCamelCase, but the marking helpers and the sort comparator carry older PascalCase names, and two of them use a Get prefix. I want to rename them: TotalMarked to totalMarked, MarkedCount to markedCount, GetFirstMarked to firstMarked, UnmarkItem to unmarkItem and GetFullname to fullName. FileReportCompare becomes compareRows, which says what it actually compares. A plain rename is enough. I don't want deprecated aliases, because they would keep both styles alive. The bodies stay untouched: firstMarked still clamps start to zero and scans forward, fullName still returns an empty string out of range, and totalMarked keeps its two branches.

The rename reaches every caller. In the header, the inline markedCount and the declarations change. In the model source, totalMarked calls markedCount internally, and the sortAscending lambda calls compareRows. ResultsPage uses TotalMarked in its own totalMarked wrapper, and MarkedCount in showMarkStatus, updateButtons and updateListPopup. The page's own totalMarked now shares its name with the model method. That is fine, since they live in different classes. Any other callers, such as delete or move actions that use GetFirstMarked or GetFullname, still need a grep so nothing is left on the old names.

In the model tests, only the calls change and every expectation stays the same. Three marks plus a cleared selection come from selecting rows 0, 1 and 2 with nothing marked, then 5 after the first prompt answer and 3 after the second. firstMarked returns 0 from a negative start and -1 from 3 and 99. markedCount is 3 after toggling rows 0 and 5, and fullName(-1) is empty. The setData check-state test still expects a count of 1. If these pass unchanged, that shows the rename kept behaviour intact.